The progress line on standard error is sized to the terminal width read once at startup. If the user resizes the terminal while a run is going, the line keeps the old width. It then wraps or truncates badly. It should follow the terminal's current width on both Windows and POSIX.

Today SetUpConsole on Windows calls GetConsoleScreenBufferInfo on the error handle and stores srWindow.Right − srWindow.Left + 1 in console.columns. The POSIX version does the same with ioctl TIOCGWINSZ. Both happen only once, when the Console is built. ProgressLine then receives that fixed number, so a resize mid-run is never noticed. I'll pull the width query into a free function, ErrorColumns, on each platform. It returns 0 when the query fails. SetUpConsole calls it only when errorIsTerminal is set, and only overwrites columns when the result is nonzero, so the default stays as it was. The header declares ErrorColumns, and Run passes it to ProgressLine as a callback alongside the initial columns.

I'm choosing a callable over re-reading the width in Run. This lets ProgressLine ask for the width each time it redraws. ProgressLine's constructor and redraw code still need updating to accept the callback. They should fall back to the stored columns when the callback returns 0. A test should inject a fake width source and check that the line width follows its changes, and that a 0 result keeps the previous width.